The sources don't follow one consistent layout. Include lists are partly unsorted, and long calls and conditions wrap in several hand-picked styles, so reformatting any file with the project's formatter produces unrelated noise in every review. This database-creation tool should match the formatter's output exactly, as the rest of the tree is being brought into line, with no change in behaviour.

This tool's main opens a temporary SQLite file, inserts the administrator row with the hashed initial password, and commits. Its code already works. What fails is that the formatter would rewrite three spots. The include block lists QDir after QFile and QFileInfo, which breaks alphabetical order. The sqlite3_open_v2 call is split by hand after the handle argument, but the formatter fits the whole call on one line and moves the `!= SQLITE_OK` comparison to its own continuation line. The `&&` chain that sets `ok` is indented one column less than the formatter aligns continuation operators after `ok =`. Other files are getting the same treatment, with includes sorted and long expressions wrapped at the column limit, so this file should match the formatter's output rather than some personal compromise.

I considered hand-tweaking only the worst lines, but that would leave the file out of step with the formatter again, and the next run would undo the tweaks. It is better to take exactly what the formatter emits. Nothing semantic may move. The open flags, the bind index, the SQLITE_TRANSIENT destructor and the order of the `&&` conditions must stay identical, because their short-circuit order decides whether the bind and step run after a failure. No test changes are needed. A formatter check in dry-run mode should report this file clean, and the existing build and any database-creation tests should pass unchanged.